The checks that tarn-cli reports a failed write to its standard output live in their own test. It forks the child with a hand-written process modifier and pulls in POSIX headers for that alone. Every other "could not be written" case (Mod ID, export, new) is a row in one shared table run under wrapper commands. The three standard-output cases are a full disk, a closed stream and a file-size limit. They should be rows in that same table and run the same way. Then one place covers every write failure, and this file needs no system-level code.

Today `outputNotWritten` runs three rows. The "list" row sends standard output to /dev/full. The "diff" row closes STDOUT_FILENO in a child-process modifier. The "show" row ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte before exec. Each row expects the stderr prefix "tarn-cli: the output could not be written: " and a normal exit with code 1, or 3 for diff. The closed case also expects "standard output is closed". The file includes csignal, sys/resource.h and unistd.h only for this test. The shared not-written test already reaches the same restrictions through wrappers such as `sizeLimit`, which runs the command under sh with XFSZ trapped and prlimit. So this test duplicates that mechanism in a different form.

I mean to delete the test and its three includes here and add the rows to the shared table. The shared table gets a small `shell` helper, so a redirect like `>/dev/full` or `>&-` can wrap the command the same way `sizeLimit` does. `sizeLimit(1)` covers the show case. The shared struct needs an exit-code field that defaults to 1, so diff can expect 3, because its 1 means "different". It should also carry the prefix as the expected message and "standard output is closed" as the cause. Diff there compares against a written class file rather than a second configuration "B", so the seeded file must hold real class data for diff. The test-server skip should now name only mod-id and new, so the standard-output rows still run on a server.

The test should pin down the stderr prefix, the closed-stream cause, a normal exit, and the exit codes of 1, 1 and 3. The columns test just above stays as it is.